Pushing rows whose held mask or density buffer is shorter than the block they describe (steps times the number of nuclides) reads past the end of those buffers. This happens both when folding moments in Ensemble::push_rows and when storing replicas in ReplicaInventories::push, whether or not the index has to widen. It can crash or fold garbage values. Short rows should be accepted, and any cell they do not reach should be treated as not held. Stored replicas should keep a held mask that covers the full block, so later readers stay consistent.

In Ensemble::push_rows, the loop runs over min(moments.size(), steps) steps and every column. For each cell it indexes `held[cell]` and `densities[cell]` with no bounds check. In ReplicaInventories::push, the widening branch reads `held[k * n + c]` both when it looks for fresh nuclides and when it scatters rows into the wider block. At the end, the plain path calls `bits_of(held.first(steps * n))`. That call is undefined if held has fewer than steps * n entries, and it also ignores the case where densities is shorter than held. The cause is the same in every spot: the code assumes both buffers cover steps × columns, and callers do not guarantee that.

My rule is simple. A cell is held only if it lies inside both the held mask and the density buffer. In push_rows I take `usable = min(held.size(), densities.size())` and skip any cell at or past that bound. This is cheaper than copying or padding the inputs, and a missing cell reads the same as an unheld one.

In the widening branch of ReplicaInventories::push, I first trim `held` to min(held.size(), densities.size(), steps * n). Then a small `is_held` predicate checks the bound before indexing. Both the fresh-nuclide scan and the scatter loop use it. After trimming, any held cell also has a density, so `densities[k * n + c]` is in range.

For the plain path I'd rather not pad `held` into a temporary. Instead, bits_of takes an explicit cell count. It sizes the bit vector from `cells`, sets bits only for indices below min(cells, held.size()), and leaves the rest zero. The replica's mask then always spans steps * n, which matches `densities.resize(steps * n)`. That ordering matters: the mask has to be computed from the original densities size before the resize. Otherwise the zero-filled tail would pass the bound check and count as held. I need to check every other caller of bits_of, since its signature changes. They probably want the same count they used to get implicitly from held.size().

Edge cases include an empty held mask, which should produce an all-zero mask of the right length. Densities longer than steps * n are still truncated by the resize. Held longer than densities gets clipped to densities. A steps value of zero should give empty masks and no reads.

Tests should push rows with a held mask shorter than steps * n and with densities shorter than held, through both Ensemble::push_rows and ReplicaInventories::push, covering the same-index, widening and plain paths. They should assert that no out-of-range read happens (ideally under a sanitizer) and that trailing cells are reported as not held. They should also check that a nuclide whose only held cells lie past the short buffer does not widen the index.